When a split run such as 色分け (cmdIroWake) is stopped or cancelled before it has changed the document, for example by answering はい to the stop question while the shown part is being written back, the window still lays the whole document out again at the run's end. For a dense document that is needless work and a visible stall. A run that ends without touching the document should leave the view exactly as it was, with no fresh layout.

Today the window's RunGuard freezes the document view as soon as a run starts, and its destructor shows the document again. Showing it again means a new layout, even when nothing changed. For the split runs over parts, the real changes all come through loading a part into the box, in loadPart and scanPart. Everything before that point is writing back and asking, and it leaves the document alone. So the guard can choose when to freeze: at the start, as it does now, or lazily at the first change. I'm adding a RunGuard option for this. freezeRunView on the window freezes the view while a run works, and the host gets a freezeView hook that the loads call. I could have made RunGuard's end detect "nothing changed" instead, but then the freeze would already have been done and undone. Freezing late is simpler and cheaper.

RunPrompter's callback no longer answers "is the view frozen". It now answers "is a run working", because a box can be asked before the freeze happens. prepareSplitRun also has to return as soon as mblnStopAll is set after the write-back. The test should check that when the stop ends everything, the shown QTextDocument is unchanged, it is laid out zero times, and it is not a model document.